When the import window opens, its task list is cut off at the right edge. Some columns sit out of sight behind a horizontal scroll bar, and in languages with longer captions, such as Russian, more of them are hidden. The window should open wide enough to show every column of the task list beside the buttons, and tall enough for the buttons. A placement the librarian has saved should still take priority.

The TMainImportForm constructor builds the tree and restores the saved column widths in a callback. It then calls applyLanguage(), which sets the captions in the current language. Nothing sizes the window itself after that, so the opening width is whatever the layout's default happens to give. The tree's own size hint takes no account of what its columns need. That is why the columns overflow, and the overflow grows with the caption lengths.

I'll add a private resizeToShowAllColumns() method, declared in the header, and call it right after applyLanguage() so the captions are final. It takes the central layout's size hint and swaps the tree's size-hint width for WidthToShowAllColumns(FTreeView) from ControlSizes.h. That keeps the buttons' width and margins in the total without adding them up by hand. The height comes from the layout's hint. Both dimensions are held at or above minimumWidth() and minimumHeight(). The saved placement is probably applied when the window is first shown, so it should override this default. That still needs checking. A test should open the form in each language and check that no column lies past the viewport. It should also check that the window is never smaller than its minimums.